When an imported table leaves rows out because of missing values, only their file line numbers are kept, so nobody can tell which value was missing. Keep the reason for each row left out, and make the column roles (Y, X or Z, Z, weight) of the used columns available outside the import code, so that messages and results can explain what happened.

Today ImportedTable records LeftOut as bare line numbers. The import loop already builds a descriptive text for the --strict error, naming the value label and whether the cell was empty or held some string. In the non-strict path that text is thrown away. I'll add LeftOutReasons parallel to LeftOut. For each record I capture the first missing value only, so the reason reads "missing value ..." with the same empty or quoted form as the strict message. I push it at the same point as the line number, so the two vectors always have the same length. A test should check that length match, and that a row with two missing cells reports the first one.

The role list is built twice, in ColumnsUsedLine and in GridFromTable, each with its own copy of the Y/X-or-Z/Z/weight logic. I'll move it into one exported ColumnRoles that returns strings, in UsedNames order, and have both callers use it. Callers elsewhere, probably the batch front end's JSON output, can then use it too.